Pressing the screenshot key (Ctrl+Alt+S) several times before the next frame is drawn saves only one picture: later presses replace the earlier request, even though each press should produce its own file. When every screenshot name is already taken, the key overwrites an existing file. Every press should give its own new file, and when no name is free nothing should be overwritten and the user should be told why.

Today `EngineState` holds a single `char pendingScreenshot[32]` slot. `RequestScreenshot` writes into it, and `EngineFrame` saves it before the swap and then clears it. A second press in the same frame overwrites the slot. Even with more slots, `NextScreenshotName` would hand out the same name again, because it only tests whether a file exists, and nothing is written until the frame ends. That search also stops at 998 and returns the last name it tried, so when every name up to there exists, the key overwrites Screenshot998.bmp, and 999 is never used.

I'll turn the slot into a `std::vector<std::string>` of pending names. I'll declare `ScreenshotPending` so that `NextScreenshotName` can skip names already waiting, and `TakePendingScreenshots` so that `EngineFrame` writes them all. The name search will cover 001 through 999 and return null when all are taken. The key handler then reports the problem through an error box and saves nothing. `TakePendingScreenshots` must move the list out before saving, because an error box from `SaveScreenshot` probably draws frames itself and would otherwise re-enter the list. Tests should pin down two cases. First, three presses in one frame, with 001 and 003 already on disk, must yield 002, 004 and 005 and leave 003 alone. Second, with all 999 names present, exactly one message box appears and no file changes.